Inside the Varnex namespace, the scan-kernel selection code still uses the old "Kv" prefix on its names: the kernel-id namespace is KvScanKernelId and the name parser is KvParseScanKernelName. Sibling functions in the same header, such as KernelName, KernelRunsHere and ChooseKernel, already drop the prefix. The popcount helpers and the search tuning setters are moving the same way. Please rename the kernel ids and the parser to match the unprefixed style, without changing behaviour. Callers in the library and in the tests then read consistently, and the namespace already scopes them.

Today the scan-kernel dispatch defines ids under KvScanKernelId: Software is 0, PopCnt 1, Avx2 2, Avx512 3, and Count is 4. KvParseScanKernelName returns the id whose KernelName matches the given string exactly, or Count if none does. DetectSupport fills a per-id support array from the CPU features. Fastest walks down from Count and returns the first id that KernelRunsHere accepts. ChooseKernel parses VARNEX_KERNEL and, if the id is unknown or unsupported, warns and falls back to the fastest kernel. Nothing here is broken. The problem is naming: the Kv prefix is redundant inside namespace Varnex, and it sits next to functions that already lack it.

I'll rename the namespace to ScanKernelId and the function to ParseScanKernelName, and change every use. That covers the implementation file, the declaration and its comment in the header, the kernel-choice test, and the popcount test that compares HasPopCountInstruction against KernelRunsHere(ScanKernelId::PopCnt). I could keep the old names as aliases, but a namespace alias plus a forwarding function would only leave two spellings around. Since the whole project changes together, a clean rename is simpler. Other callers may still spell the old names, so I'll search the project for KvScanKernelId and KvParseScanKernelName, and the compiler will catch any I miss. KvSystem, KvCpuFeatures and KvThrow belong to a different layer and keep their names.

Behaviour must stay identical, and the existing test already pins it down. Every KernelName round-trips through ParseScanKernelName. Near-miss names such as "AVX2" and "avx2 " map to Count and give the fallback warning. An empty or null VARNEX_KERNEL picks the fastest kernel without a warning. KernelName(Count) is empty. KernelRunsHere is true for Software and false for Count. With those assertions moved to the new names and still passing, the rename is verified.